When a paste is added to the ledger, the caller learns whether it was listed and which time gaps the add opened, but not which alerts the ledger's rules fired. Callers need those alerts, in firing order, and each alert should appear only once in the ledger's life.

Today AddOutcome tells the caller whether a paste is newly listed, through `listed`, and which gaps the add opened, through `openedGaps`, and those gaps come only from the add's own transaction. Nothing in it says whether any rule fired on the add. If rules fire, a caller has no way to know which ones fired on this add. I want the outcome to carry those alerts too, so I add a `std::vector<FiredAlert> alerts` to AddOutcome, next to `openedGaps` and following its pattern. I include the header that probably defines FiredAlert.

The comment fixes two promises. The alerts keep the order in which they fired, and each alert appears once in the ledger's life, so an add must not report an alert that an earlier add already fired. The add path still needs a look to see where rules are checked and how fired alerts are remembered across adds.

Tests should cover several things. An add that trips a rule reports it. A later add that trips the same rule reports nothing. When several rules fire on one add, they come back in firing order. An add that fires no rule returns an empty list.